The HweClose test that frees an engine from inside its own worker callback is flaky. It spins until a flag says the free has happened, then asserts that the handle is gone. Sometimes it fails, probably on a loaded machine. It also assumes the write is still running when the free arrives, but at full speed the image may finish writing before that. The test should check the handle only after the free has really returned, and it should always free a write that is still in progress. Otherwise it tests nothing reliably.

Right now the recorder's callback uses `Freed.exchange(true)` for two jobs. It guards against freeing twice, and it is also the signal the test thread spins on. The flag becomes true before `Hwe_Free` is even called. So the test can leave its `yield` loop while the free is still running on the worker. `Hwe_GetDvdWritersCount(Handle)` may then still see a live handle and return something other than -1. The test is also unbounded: if the callback never gets there, the test hangs rather than failing.

I'm splitting the flag in two. `Freeing` keeps the exchange that stops a second free when later Writing callbacks arrive. `Freed` is set only after `Hwe_Free` returns, under the recorder's mutex `M`, followed by `notify_all` on `Wake`. The test then waits on `Wake` with a predicate on `Freed` and a one-minute timeout, and the check is wrapped in ASSERT_TRUE. A slow machine then delays the test instead of breaking it, and a missing free fails cleanly. Setting the flag under the lock matters. If the test checks the predicate just before the store and the notify lands between its check and its wait, the wakeup is lost.

The second problem is timing. At full speed the 256 MiB image may be fully written before the free arrives, so the test may free a finished job, not one in progress. I'll make `EngineOver` call `Hwe_SetWriteSpeed(Handle, 16000)`. A file target is held to the speed that is set, so the write takes about 16 s, far longer than any plausible delay before the free. `EngineOver` is shared, so I still need to check that other tests in this file don't rely on writes finishing quickly. If any of them wait for completion, they will now take that long.

The test should pin down three things. The handle reads -1 only once the free has returned. The free always meets a write under way. Freed engines are still reaped by later ones. The existing loop that creates two more engines still covers that reaping.